The places table (the gazetteer) gets queried with raw SQL from several places: the award map, the place search and the entry form's place lookup. Each one builds the "KX47" + letters locator itself and hard-codes column names like WWLocator and prov. Reading the gazetteer should happen in one place, so that every caller gets the same answers and a schema change touches one spot.

Today AwardMap keeps two SQL strings of its own. withPlaces runs "select WWLocator from places group by WWLocator" and filters for six-character locators under KX47. placeLines runs a query ordered by place, passing square + letters(column, row), and formats "place (prov)". PlaceSearch and PlaceLookup do the same job with their own near-duplicate queries, and each prefixes "KX47" itself. I'm moving all of this behind a shared Gazetteer that takes the places Database. It offers locatorsWithPlaces() and entriesOf(letters), returning entries with place, province and locator. In this file it can be built on the spot from m_places, so AwardMap keeps its Database reference. A single reader is better than trimming each file's SQL separately, because the "KX47" prefix and the column names then live in one place.

In withPlaces I keep the size-6 and prefix check on the caller's side. In placeLines I now pass only the letters, so Gazetteer has to add the square itself. Error handling differs between callers. PlaceSearch and PlaceLookup catch DatabaseError. The two-argument provinceOf is documented to throw. Whether AwardMap used to catch anything still needs a look, and I'm not adding catching here.

Tests should pin three things. placeLines gives the same places, in order by place, with the same "%1 (%2)" format. withPlaces marks the same cells. Passing letters without the prefix still finds the KX47 rows.